Converting a cue sheet is slow: tracks are encoded strictly one after another, and only one encoder runs at a time even on machines with many cores. Tracks whose audio spans several files also need proper support. I want several tracks converted at once, up to a configurable limit. Each track needs its own input and its own encoder. The log and progress reports should still read as if tracks ran one at a time. A break must stop every track in work, and the image CRC check must stay complete.

Today the encoder runner works on shared per-process state. `RunEncoder` takes a track number and a `TTrackRange`, and the feeder reads from the single `stream_` opened for the whole sheet. The encoder's standard error goes into one member, `StdErrText`, through `AppendEncoderOutput`, and progress is advanced with no notion of which track it belongs to. That is fine while `ConvertTrack` runs in a loop on one thread. Once several tracks run on their own threads, though, they would all read the same stream and interleave their stderr in one buffer.

So I move the per-track state into a `TTrackWork` that each track thread owns. `RunEncoder` takes that work item. The feeder gets `work.Input->FeedPieces()`, so a track whose audio is split across files feeds every piece from its own stream. The stderr callback appends to `work.StdErrText` by capturing the work item by reference, and the progress lambda captures the track's `Index` so `AdvanceProgress(index, frames)` can report per track. Capturing `work` by reference is only sound if the reader thread ends before the work item goes away. I still need to check that the encoder-run teardown joins the pipe reader before `ConvertTrack` returns. The removed `AppendEncoderOutput` and member `StdErrText` must also go from the header, and any other reader of them has to switch to `work.StdErrText`.

Tests should cover a few things: two tracks running in parallel keep their encoder stderr separate, progress is attributed to the right track, and a track spanning two files receives every frame in order.